In the thumbnail strip, a frame with no delay text of its own shows an empty info caption. The user cannot tell what delay that frame will actually get in the written animation. Such entries should instead show, in italics and in the caption's own font, the delay they will receive. That way every frame's timing is visible at a glance, and the implied value can be told apart from a value that was set explicitly.

Today DrawCell measures the info caption's height only when info.Text() is non-empty. The same check decides whether DrawCaption runs and, in the iemsACD style, whether the outer Frame3D is drawn. An entry with empty info text therefore gets no caption row at all. The view has no idea what the implied delay is; only the main window knows. So I'll give TThumbView a settable empty-info string that the owner supplies. Its setter returns early when nothing changed and otherwise invalidates. When the string is empty, nothing is drawn, so other users of the view keep today's look.

In DrawCell I'll pick the effective text: the entry's own text if present, else the fallback. Height, drawing and the frame condition all key off that text, so the layout stays consistent. DrawCaption gains an optional pointer to the text to show. When it is given, the font is set italic and that string is shortened and measured instead of t.Text(). Passing it only for the fallback keeps the entry's stored caption untouched. Tests should check that an empty-info entry reserves a caption row and draws italic text, and that an explicit delay still draws upright.